Sending a file to the Trash has two problems. First, when the system refuses a write in the trash, the user sees "El sistema no confirmó el envío a la Papelera:" followed only by the bare system reason. The message does not say which of the trash's folders, info or files, was refused.

Second, an interruption after a description file is created but before it is fully written leaves an empty or partial .trashinfo behind. The next clean-up never removes it.

The error should name the trash folder it happened in. Clean-up should find and remove the move's own description, whether it was written empty, in part or whole.

Today `reserve_trash_entry` loops over candidate names. For each one it creates "info/NAME.trashinfo" exclusively, skipping on EEXIST. It then checks "files/NAME", writes `info` with `write_and_sync` and flushes the info folder. Every failure is returned as the raw system error. Running out of attempts gives a bare `Error::system(EEXIST)`. The caller's note holds only the trash location, its top and the description text. Clean-up lists every description and removes the ones whose text equals the note's and whose file is missing. A description cut short by a crash is never equal to the note's text, so it stays forever.

The fix is to have the note carry the entry's name, so clean-up goes straight to that one description and accepts any prefix of the expected text. I do not want clean-up to match prefixes across all descriptions, because an empty text is a prefix of everything and would catch descriptions this program never wrote. The name has to be recorded before the description exists; otherwise a crash right after creation leaves a file the note cannot point to. So I add a `TrashEntrySteps` with a `naming` callback that runs just before `create_new_file`; if it fails, the reservation ends. To avoid naming an entry that belongs to someone else, I first check both "info/NAME.trashinfo" and "files/NAME" with `entry_info` and pass over a taken name. A race can still make the create hit EEXIST after naming. For that case, `trash_info_written_part` decides whether a text could be ours: no longer than `info`, with each byte either matching or zero, since a crash can leave a file's length without its bytes.

For the messages, a `failed_in` helper prefixes `kCannotWriteTrashFolder` and `display_path(trash.location / part)` to the system error, using "info" or "files" depending on where the error happened. Exhausted attempts are reported as EEXIST in info. An error from `naming` belongs to the caller, so I return it unwrapped. Every rollback now goes through a `drop` helper that also flushes the info folder after removing the file. I also add a `created` hook so tests can interrupt between creation and writing. `steps` defaults to empty, so existing callers keep compiling. The caller in the trash module must write the name into its note. Its `settle` must tell new notes from old ones, which have no name line and whose third line starts with "[".

Tests should make info, then files, mode 000 as an ordinary user. Each case should expect the full Spanish message with that folder's path and a file left untouched. Other tests should pin down `trash_info_written_part` on empty text, zero bytes and text longer than `info`. Finally, a test should interrupt a move through `created` and check that clean-up then removes the partial description.